The currency edit properties classes are not registered when the editors subsystem starts up. So currency editors cannot be created or resolved by class the way text edits and spin edits can. They should be registered during editor initialization like the other editor property classes.

InitializeEditors calls a series of per-unit registration functions in sequence: text edit lookup data, text edit properties, spin edit properties, custom inner text edit, progress bar, track bar and others. Nothing in that sequence covers the currency edit properties. Any class lookup or streaming that depends on this registration probably fails for currency editors. The fix follows the existing pattern. I include cxCurrencyEditProperties.h alongside the other editor headers and call its RegisterCurrencyEditPropertiesClasses from InitializeEditors. A separate lazy registration path would break from the convention the file already uses.

I place the call right after RegisterSpinEditPropertiesClasses. Currency properties probably derive from the text or spin edit properties, so the base classes should be registered first. I still need to check the actual inheritance. I also need to confirm that the header declares the function and that its implementation is compiled into the build. A test should run InitializeEditors and then check that the currency edit properties class can be found through the class registry.